The test sources no longer match the project's formatting rules. Several lines in the Locate tests run past the column limit. Some trailing comments are aligned with extra padding. A few long expectations and lambdas sit on a single line. Other test files have the same problems, and some of them also have includes out of order. Running the formatter over the tree would therefore rewrite these files and bury real changes in noise. The wanted result is test code the formatter leaves untouched. No test should change in behaviour.

The Locate test file currently has a handful of lines that the formatter would rewrite. The word list in SetUp has its line break in the wrong place. It ends the first line with the "oscar" literal, which makes that line too wide for the column limit. The incrementalVisible expectation and its trailing comment together exceed the limit. So does the history expectation comparing against a QStringList of "arp" and "CAR". The same holds for the hits list in the next-match test and the developConcepts lambda assigned on one line in the clipboard test. In the incremental typing test, two trailing comments are padded with extra spaces, presumably for hand alignment with a neighbour. The formatter does not keep that alignment, because the lines around them are not a run of comments it would align.

The cause is only that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. I want every test file to be a fixed point of the formatter. Then a later format pass produces no diff, and reviews of real changes stay clean.

I could hand-edit each line to some style I like. I would rather apply exactly what the formatter produces. If I pick my own break points, the next format run just changes them again. So for the long EXPECT_EQ and EXPECT_TRUE calls, I let it wrap after the first argument or break inside the call. For the lambda, it puts the body on its own line with the closing brace and semicolon below. For the trailing comments, it collapses the padding to the usual two spaces before the slashes.

There are a few edge cases to keep in mind. Wrapping must not change any string literal. "LOCATE WORD IN DICTIONARY", " car" with its leading space, and the word lists must stay byte-for-byte identical. The parenthesised QStringList inside EXPECT_EQ must keep its parentheses, since the macro needs them to treat the braced list as one argument. The trailing comment that explains incrementalVisible must stay attached to that expression even after the break. Reordering must not touch includes where order matters. The formatter's include sorting only regroups within a block, which is probably harmless here.

Other test files need the same treatment. In the words tests, long rows() expectations need wrapping, and the awkward-texts list goes to one element per line. In the base-card tests, the session include moves into sorted position, long mouse() calls wrap, and the corner pixel comments are realigned. The data-checks tests need their includes sorted and long string concatenations and exec() calls wrapped. Any further test files the formatter would touch belong in the same sweep. That way the whole tree is consistent at once.

No new test is needed, since the point is that behaviour does not change. What pins the change down is that the whole suite still builds and passes unchanged. Running the formatter a second time over these files should then report nothing to change. That second run is the real check that the chosen layout is the formatter's own.